Today a window counts as loaded just because a widget with that object name exists, and dialogs such as the About box delete themselves on close. Loaded status should follow explicit registration and unloading instead: a window counts from when it is made until it is closed, unloaded or destroyed, and a lookalike or unregistered widget never counts. Dialogs should not delete themselves, so whoever owns them can keep or free them.

Right now frmAbout sets Qt::WA_DeleteOnClose, and its constructor comment says that, however the box is closed, it is unloaded and no longer counts as loaded. Being unloaded is therefore tied to the object being destroyed. That makes it hard for an owner to hold a dialog on the stack or in a unique_ptr, the way frmError and frmBrowseConfigFile are going to be held. It also leaves IsFormLoaded depending on which widgets happen to exist. I want registration to be explicit: the constructor calls Forms::add(this) right after setObjectName, so the name is already set when the form is registered. closeEvent calls Forms::closed(this) before QDialog::done, so the dialog stops counting once it closes while its owner still holds the object. I drop WA_DeleteOnClose, because a dialog that deletes itself would be freed a second time by a stack or unique_ptr owner.

The same pattern has to be applied to FilePickerDialog, frmAdvancedOptions, PasswordDialog and frmError. Callers that used new plus exec should probably switch to stack objects. Tests should pin down several things. Adding a widget twice registers it once. An unregistered widget with a form-like name is not loaded. Unloading a widget hides it but leaves it registered until its owner deletes it. Destroying a registered widget removes it. Tests also have to register forms explicitly, and cleanup has to delete them.